When an exam's children are put into a list view, its entries are data nodes that carry a number and no title. They should appear as numbered rows, rendered in italics, with the lookup table staying consistent. This case needs coverage so the listing behaves correctly for data-node entries.

I want a test that pins down how PutChildrenIntoListView lists the children of an exam. Those children are data nodes created with MAKETYPE_NO('a', n), so they have only a number and no title. The expected text for each row is the number with leading spaces: "    1", "    2", "    3". The first top-level item's font should be italic, which is probably how data-node rows are marked apart from titled objects. I should still check what the listing code does today for untitled data nodes, because it may print an empty title or skip the italic styling. If so, the listing code needs a fix in addition to the test.

I build the test with the same helpers as the neighbouring tests. TTavFile::CreateNew(TTavExam::ClassInfo()) makes the file, AddChild adds one exam and three entries, and the view is a TNodeView in vkList mode with AttachLookupTable called. Checking RowTexts covers both the order of the rows and their format. LookupMismatch returning an empty string confirms that the lookup table matches the rows that were inserted.